In the chat panel, keyboard users cannot reliably reach the send button. Pressing Tab after typing a question should move focus to the send button, with no tab character typed into the question. The button should then show its focus ring and send the question when Space is pressed. When the field is empty the button is disabled, so Tab should pass it by.

I want a screen test that pins down the whole keyboard path through the chat input. Tab on an empty field must not give the send button active focus, and the input must stay empty. After clicking into the input, typing "Chi richiama?" and pressing Tab, the text must be unchanged, so no tab is inserted. The send button must now have active focus, and its child named focusRing must be visible. Space must then produce exactly one entry in chatBackend->asked carrying that question. The QML side probably needs changes so Tab leaves the text area instead of being typed, and so the button takes focus and activates on Space. That part still needs a look.

Alongside this I am changing runInBackground. It currently awaits the QFuture directly. If the pool call has already finished, that await resumes at once, inside the caller. A send triggered by Space could then run the rest of the coroutine before the key handler returns. Instead I await the finished signal of a QFutureWatcher through qCoro. That signal is always posted, so the caller always goes on first. I then read future.result() and rethrow any stored error as before.